Writing tags into a song is slow whenever the tags change size. When TagLib has to grow or shrink a tag block at the start of the file, it shifts everything after it through the file a kilobyte at a time. For a typical song that adds up to many small reads and writes, and on slower storage or network-backed files the export crawls. Ordinary-sized songs should be tagged quickly, with the whole change written back in one go. The result must still be checked by reading the tags back from the file, and very large files must still work.

Today writeSongTags sniffs the form, then calls withTags with the caller's fd. withTags dups the descriptor, wraps the copy in a TagLib::FileStream, opens the right TagLib file type for the form, and runs the Setter. Saving goes through that FileStream. When a tag grows or shrinks, TagLib inserts or removes bytes, and its file stream moves the remaining data a kilobyte at a time. After that, writeSongTags runs withTags again with a Reader and checks the result using readBackAsWritten.

The slowness comes from TagLib's own I/O pattern, not from my code. The cleanest fix is to let TagLib work on a TagLib::ByteVectorStream holding the whole file. Shuffling bytes in memory is cheap, and I then write the result back myself. To do that I split withTags so it takes any TagLib::IOStream. A thin withFileTags keeps the present dup-and-FileStream behaviour for reading and for files that are too big. The other option, tuning buffer sizes inside TagLib, is out of reach from this code, so streaming through memory is the lever I have.

The write-back uses positional I/O. readWhole preads the file into a ByteVector, looping on short reads and EINTR and failing on an error or an early EOF. After saving, I compare the tagged buffer with the original to find the first differing byte. writeFrom then pwrites only from that offset to the end, which skips the untouched prefix when the tags sit late in the file. If the new content is shorter, I ftruncate the file to the new size. I cap this path at 64 MiB with fstat, so a huge file doesn't double the memory it uses. Above the cap, the in-memory function reports that it didn't handle the file, and writeSongTags falls back to the FileStream path.

The edge cases are in the control flow. If the in-memory path handled the file and failed, its TagResult goes straight back to the caller: NotTaggable when the tags can't be read, Failed when they can't be saved or written. If it wasn't handled because fstat or the read failed, the file path gets a go, as before. A failed pwrite part-way through can leave the file partly changed. I don't try to roll that back. In that case the in-memory path's Failed result goes straight back to the caller, before the read-back check through withFileTags runs. If the tagged buffer is longer, pwrite extends the file naturally. I also need to take care with the signed/unsigned casts around ByteVector indices and sizes.

Callers of readSongTags and writeSongTags see the same interface. readSongTags just switches to withFileTags. I still need to check that the TagLib version in use provides ByteVectorStream. I also need to check that its data() reflects the saved bytes after save, since I read the tagged content from the stream, not from the vector I passed in.

Tests should cover a tag write that grows the tag block and one that shrinks it, confirming that the file size and the bytes after the tags come out right and that the read-back matches. They should also cover a file at or just over the size cap so the fallback path is used. A non-taggable file should give the same NotTaggable message as before. It would also help to check that the bytes before the first change are left alone, though that's hard to observe directly beyond content equality.